When discovery finds no devices, there is no way to tell whether the network is really empty or whether the program found no IPv4 network to search and so ignored every reply. Verbose output should say which networks replies are accepted from, and warn when there are none. On Windows, these diagnostics must also reach the user when the program is run without a console window.

Right now readOwnAddresses just assigns searchedSubnets(...) to m_subnets. Replies are accepted only if they come from those subnets, so an empty list silently drops everything, and that looks just like a network with no devices. I want to log the subnet list, but readOwnAddresses runs at every send, so logging every time would flood the output. I'll compare the new list with m_subnets and only log the first time and whenever it changes. The first read needs a separate flag, m_subnetsRead in the header, because an empty list on the first read is the case that matters most and would otherwise match the default empty m_subnets. The empty case is a warning, and the normal case is a debug line showing address/netmask pairs.

Messages are useless if nobody sees them. On Windows, Qt sends them to the debugger channel when the process has no console window. So main installs a handler that writes each whole line to stderr, before the verbose filter rules are set. A test should check three things: one warning for an empty subnet list, no repeat when the list stays the same, and a new line when it changes.